Device-change notifications (WM_DEVICECHANGE arrivals and removals) reach windows as ordinary queued messages today. So a thread that retrieves only a narrow message range, such as a GetMessageA waiting for one message, never sees them. They also line up behind messages posted earlier instead of being handled first. Windows sends these notifications rather than posting them: any retrieval handles them, whatever its filter, including one nested inside a window procedure. Programs ported from Windows rely on this to notice a controller being plugged in, so the behaviour should match.

For now the notifier hands each broadcast to every registered top-level window through WindowTable::postToTopLevelWindows, which calls post on the owning queue. The arrival then sits in the queue like anything else. The present test, BroadcastStaysValidFromPeekThroughDispatch, pins exactly that: it peeks with PM_NOREMOVE until an arrival is at the head, removes it, checks the lParam is the same block, and dispatches it by hand. Its helper waitForArrivalAtHead even has to dispatch DBT_DEVNODES_CHANGED entries that queue up ahead of it.

This is not how Windows behaves. There, WM_DEVICECHANGE with data is delivered as a sent message. Sent messages are handled inside PeekMessage or GetMessage before any posted message is looked at, and the retrieval's filter does not apply to them. A program that blocks in GetMessageA for one private message, or pumps from inside a window procedure, still gets its arrivals. A message posted before the plug stays queued behind the arrival's handling. With posting, that program waits forever and the order is reversed.

I want the broadcast sent instead. The window table gains a send alongside post, and the top-level broadcast sends to each owner. The send must not wait for the handling. The table lock is held while walking the windows, and the receiving thread may be busy or blocked in its own window procedure. A send that waited could stall the notifier or deadlock against a thread that touches the table. Send returns false when the window is already gone, like a post that misses. Sending also settles how long the broadcast data lives, because it only has to survive the one handling and no longer lingers in a queue between peek and dispatch. Keeping post and widening the retrieval filter to always admit WM_DEVICECHANGE would be a smaller edit. It still leaves the ordering wrong, though, and the payload exposed to PM_NOREMOVE peeks, so I reject it.

The posting side should match too. On Windows, posting a WM_DEVICECHANGE arrival or removal, like WM_CREATE or WM_NCCREATE, fails with ERROR_MESSAGE_SYNC_ONLY, because the lParam points at the sender's data. DBT_DEVNODES_CHANGED carries none and may still be posted. The message tests get a parameterised case for that. The queue's send path and the retrieval loop that drains sent messages whatever the filter, and at any nesting depth, also need checking.

The old test goes, replaced by three cases that each make the same kind of target window, whose procedure records arrival paths and nesting depth into static state, reset per test. The procedure reads dbcc_name, so ASan still checks the broadcast is alive during handling. First, post a message, plug, then pump with a filter that matches nothing. The arrival must be handled there, and the earlier posted message must still be retrievable afterwards, handled second. Second, plug and pump from inside the posted message's handler. The arrival must arrive at depth one. Third, a thread blocks in GetMessageA filtered to one message, and the arrival's handler posts that message. The main thread waits up to ten seconds for the result, and if it never comes, posts the message itself so the join cannot hang.

The pump loop polls the queue descriptor with a short timeout under a ten-second deadline, so a failure reports instead of hanging.